HEIF and AVIF photos open only through FFmpeg's frame grab today. That path fails without the tools, ignores the file's rotation and crop, and needs ffprobe to report a size. They should open natively and upright, with their EXIF, and FFmpeg stays a fallback only.

The decoder header states that `decodificar` has no decoder for HEIF, AVIF or `nenhum`, so those kinds fail. Opening these files goes through `extrair_quadro`, which takes the frame as delivered, with no orientation and no profile. The analysis gets the size from `sondar_midia` only when tools exist. I declare `decodificar_heif` next to the other per-format decoders and let the `decodificar` dispatcher route both kinds to it. Its comment says orientation 1 is returned because libheif already applies the file's own transformations. Returning EXIF orientation as well would rotate the image twice. No profile is returned.

The dispatcher comment shrinks to say only that `nenhum` fails. The existing test feeding three bytes as heif and avif still fails, but for a different reason: libheif rejects the data. Its name and comment should say so. `ler_dimensoes`, `abrir_imagem` and the analysis code need matching changes. The analysis code no longer needs `ferramentas` for images.